A queue row for an active transfer keeps showing its last transfer rate after the bytes stop moving. Once the queue has set the transfer's speed to zero, the row should show "—" in place of a stale rate. Otherwise users see a stalled transfer as still progressing.

The queue panel test checks that a running row at a hundred megabytes a second shows "/s · 50%". The problem is what comes next. The queue sets a transfer's speed to 0 when its bytes stop moving, but the row keeps its old rate. That is probably because the model's row text keeps the last non-zero speed, or does not rebuild the text when the uploader signals a change. I want a zero speed on a running row to read "—", the same dash the row would use when nothing is known. A "0 B/s" would look like a real measurement.

The test needs the handle that add returns, so it can set fast->speed to 0 and emit state->uploaderChanged(). It then checks the full row text "fast.bin · 传输中 · — · 50%". Checking the exact string makes sure the percentage stays and that no leftover "/s" slips through. I still need to check that the model refreshes on that signal and that the speed formatter treats 0 as unknown.